The cursor lifecycle source has become a grab-bag. It holds the full-text parameter machinery, meaning the page-chain reader and writer, the stop-word list and the character sets with their loaded and changed flags, plus free-page bookkeeping. Next to that it carries four event slots, cleared and rebound one by one. None of this is about opening or closing a cursor. The full-text parameters and the events should each live in their own small unit that the cursor owns. The on-disk layout, remote behaviour and public cursor operations must not change. The goal is a cursor file that is easier to read and maintain.

Today the lifecycle file carries the whole full-text parameter story inline. TDataCursor owns stop_words_, space_chars_, include_chars_, text_params_loaded_ and text_params_changed_. It configures stop_words_ as sorted and ignoring duplicates in the constructor, and sets its locale in both OpenLocal and OpenRemote. It loads the parameters either from a remote reply or from a raw-page chain that starts at the data page of kTextIndexSlot. A local class, TTextParamsReader, walks that chain and guards against early ends, loops and bad lengths. WriteTextIndexParamsToPages reuses, extends and trims the chain. TakeFreeIndexPage and FreeIndexPageChain manage the free-page chain, and the 32-byte char-set image helpers sit in the anonymous namespace. Beside all that, four event slots are invoked, cleared at close and rebound one at a time, and stream_record_error_event_ is a fifth.

The need is structural, not a bug. This state only interacts with the cursor through a small surface. OpenLocal and OpenRemote set a locale, CloseCursor saves the parameters when they changed and then forgets them, and the public getters and setter go through it. Moving the state into a member object, text_params_ of type TCursorTextParams, lets the cursor forward to it. CloseCursor then reads text_params_.Changed() and calls Forget(), and the open paths call SetLocaleID. The layout comment, the reader, the char-set image helpers and the page-chain helpers move along with it. The event slots go into events_, which has ClearAtClose and RebindData. DoProgress, DoRepairLog, DoSteppedProgress and DoDataLoss shrink to one-line forwards. The stream-record error callback in ServeCallback reads events_.stream_record_error directly.

I could split the text parameters into a second .cpp and keep them as TDataCursor members, which is what the section header in the file suggests. That still leaves the cursor header declaring five fields and several private helpers that nothing else touches. An owned object with a narrow interface is cleaner, and it also has its own MarkChanged for the paths that empty the index file or rebuild parameters in a repair. The cost is that the new object needs the cursor for remote calls, table access, read and write brackets and RaiseCursorError. It takes a TDataCursor reference, so those cursor methods must be reachable from it, either through a friend declaration or public access. I still need to check that.

Behaviour must stay identical, and these are the edge cases I have to carry over exactly. The reader rejects a negative count. It rejects a length that is negative or larger than the page payload (index page size minus kPageHeaderSize). It rejects a chain that ends early or passes more pages than the index file has. It retries a missing page once, and it rejects a page that is not raw. The writer cuts an over-long word to the payload and always writes at least one page. It frees the leftover tail of the old chain. TakeFreeIndexPage treats a next link equal to the head, negative, or past the new-page number as corruption. The remote path raises VORLEK_UNCOMPRESS when a set image is not 32 bytes. The stop-word list must still be sorted and ignore duplicates, which the new object now has to arrange itself, because the constructor no longer does. Save must remain a no-op on a remote session.

Elsewhere, the event typedefs and TDataLossCause move out of the cursor header into the events header. TTextIndexParams moves from the rewrite header into maintenance_options.h, so that the cursor header's includes make it available. The file map comment in the cursor header needs updating. Other callers that touched text_params_changed_ or the old event members directly probably need to switch to MarkChanged and events_, and I have to search for them.

Tests should round-trip parameters through close and reopen, with enough stop words to span several pages, and then with fewer so the tail gets freed. They should check that duplicate stop words collapse and that the list comes back sorted. They should check that a table without a chain yields the engine defaults, and that corrupt chains raise VORLEK_INDEXCORRUPT. Event tests should confirm that callbacks fire, that RebindEventData updates their data, and that they are cleared after close.